Reference ledger rows for each checked tag are built during the per-tag check pass, even though they depend only on the tag itself. Their construction should move to where the scenario file is read. The ledger output must stay the same, so the check pass has less to do.

Right now RunTagChecks calls RecordFileReferences before the image and other-file checks for every checked tag. That walks ctx.fileRefs and the tag's transition storages and appends rows to ctx.ledgerBlock(), using ctx.ledgerResolved as a scratch string. None of this needs the check state. Every input but the file name is already on hand when the parser settles a tag's files: the line number, the tag name, the file references, the transition pairs and the attributes. So I'll have the parser collect the rows into a per-file buffer on ParsedScenario. ScanScenarioFile then appends that buffer and its count to the run's ledger once the file has been scanned. I'm choosing this over keeping the row building inside the check pass and just deferring it. Doing it at parse time means the check loop no longer touches the ledger, and the scratch resolved-path string can live with the buffer, so ctx.ledgerResolved can go.

The parser needs the file name as the report shows it, so ParseInputsFor must pass EscapeControlCharacters(listedName). I should still confirm that the old row building used the same escaped form through tag.fileName. The buffer has to be cleared on every parse, because ParsedScenario is reused across files. Rows should only be added on the branch that fills the tag's files. That is probably the checked-tag path, which matches the old parsed.traits.checked gate, but I need to verify it. A test should compare ledger text and row counts against the current output. It should cover files with transitions, dynamic storages, and several files scanned in a row.